Dates in the program currently come out in one fixed form no matter where the user is. They should follow the user's short date format. This applies when dates are shown, typed, stepped in spin editors, filtered and sorted. What the program stores must not change form, though. That covers the page settings dialog's default date and the default catalog ID built from it. Under a locale like en_US, a "/" in that ID would be read as a path separator.

The page settings dialog test builds its expected default date with DateToStr(Date()). Once DateToStr follows the loaded locale's short date settings, that value changes. Under en_US it becomes m/d/yyyy, and under de_DE it becomes dd.mm.yyyy. The dialog's default date cell and the catalog ID derived from it are stored values, not display text. So TForm3 has to fill them with StoredDateToStr instead. The date tests pin StoredDateToStr to "2007-4-15" under every locale, which gives a stable, slash-free form. Per-locale sanitising of the ID would be the alternative, but it is fragile: a separator like Korean "yyyy. m. d." brings dots and spaces into the ID. The simpler fix is to build both values from the stored form. TForm3 probably also calls DateToStr elsewhere for stored values, and that still needs a look.

For the tests, I change the existing dialog test to expect StoredDateToStr(Date()). I also add one that loads the en_US settings and checks the form's cells. Cell (1, 7) should equal the stored date, and cell (1, 1) should equal DefaultCatalogId of that date. The ID should contain no '/'. The tests share global date settings, so a guard's destructor restores LoadDateSettings(QLocale::c()) even if an assertion fails. That keeps the other tests deterministic. The test file also needs QLocale included.